If the main window closes while a netdisk search is still waiting for a page, the search should end quietly. It should not touch the destroyed reader and should not go on to query the next netdisk. Today nothing tests that closing the program mid-fetch is handled cleanly.

The reader tests drive a search through the harness. The harness owns the server, the fetcher and the window, and the fetcher outlives the window, so a reply can arrive after the reader is gone. In that case the completion path must not dereference the widgets or start the next netdisk. The harness has no way to delete only the window, so I need a small destroyWindow() that resets m_window and leaves the fetcher and server alone, just as closing the program mid-fetch would. status() already checks whether m_window exists, so it keeps working after the reset.

The test sets the tick, searches for a slow title, and waits until exactly one request reaches the demo server. Then it destroys the window and nulls m_list and m_start so that cleanup does not touch stale pointers. It waits two seconds and asserts that the request count is still one, meaning no second netdisk was asked for. A crash during that wait would also fail the test. Whether the reader side already guards against this, for example through QPointer or context objects, still needs a look.